In the close-at-give-up test, two `if` statements guard an `ASSERT_NO_FATAL_FAILURE` call without braces. A multi-statement assertion macro under an unbraced `if` is fragile and can draw dangling-else or brace-style warnings. The test should read unambiguously and build cleanly, with no change in what it checks.

In CloseIsCarriedOutOnceTheBoxesAreAnswered, the test silences device writes, stores the preset "Quit3" and shows the real boxes. Then, depending on the moment parameter, it calls CloseWithNoBoxUp(1) when Is(EMoment::WritesGoingOut) holds, or CloseWithNoBoxUp(2) when Is(EMoment::WriteSentAgain) holds. Each call is wrapped in ASSERT_NO_FATAL_FAILURE and sits as the bare body of an if. That macro probably expands to its own if/else or switch scaffolding. As a braceless body, the structure is hard to read and some compilers or lint rules probably warn about a possible dangling else. If the build treats warnings as errors, that breaks it.

I plan to put each body in braces. This keeps the logic identical and removes any doubt about what the inner else binds to. It is also simpler than restructuring the two checks into an if/else chain, which would quietly change the meaning if both moments could ever hold together. The later assertions on m_bAnswered, m_bReached and m_atClose.m_bClosed stay as they are. No new test is needed. The existing parameterised cases should pass exactly as before, and the build should raise no warning on these lines. Other unbraced macro bodies elsewhere in the file probably deserve the same look.